A store selection today keeps the stores in the order they were picked from the list. Orders and screens then visit them, and take the "first" store, in that order. They should always work on selected stores in slot order. A selection also should not have to be a hand-rolled fixed table with its own duplicate and range checks.

Today StoreSelection is a small class. It holds a fixed array of up to kStoreSlots slot numbers in insertion order, plus a count, and it gives add/contains/count/empty, indexing, begin/end and allInUse. Code such as the manipulation dialog constructor loops "for (int n : stores)" and compares a tally with stores.count(). Because the class keeps list order, the first store and the walk order depend on how the user clicked. I am making the selection a std::bitset<kStoreSlots>, with bit n-1 for slot n. Duplicates and out-of-range slots then cannot happen, and iteration is always in ascending slot order.

A bitset cannot be range-iterated by slot number directly. Every loop goes through slotsOf(stores), and index 0 becomes firstSlot(). The bitset's count() returns size_t, so the comparison with the int tally needs a cast. Every caller of add, one(), operator[] and allInUse probably still needs a look. A test should pin down that a selection made out of order is walked in slot order, and that the tristate stays mixed only when 0 < with < count.